The archive operations take long positional argument lists of booleans, strings and nullable callbacks, such as ReplaceOneFile(false, archive, file, entry, false, false). The same applies to replacing from a directory, making an archive, and add, remove and sync. They report success through a bool plus out-parameters. Call sites are hard to read and easy to get wrong, because swapping two `false`s compiles silently. The test suites that drive these operations, including the interrupted-update scenarios here, need to keep working and keep checking the same counts once the operations take named options and return result objects.

In this test file, ReplaceByPath forwards to ReplaceOneFile with six positional arguments, and its bool return is the result. The interrupted-update scenario list calls ReplaceFromDirectory, MakeArchive, AddToArchive, RemoveFromArchive and SyncArchiveWithFolder. It passes out-parameters for count, folders/files, TEditCounts or TSyncResult. These call sites break once the operations change shape: ReplaceOneFile and ReplaceFromDirectory and MakeArchive take a designated-initializer options struct, the edit and sync calls take only their request struct, and each returns a result.

I keep the test bodies as close to their present form as possible rather than rewriting each one to unpack result fields. A shared test helper header, operation_results.h, provides Replaced, Made, Edited and Synced. Each copies the result into the existing locals and yields the success flag. The power-cut, fault-injection and stopped-operation tests use the same helpers, so the pattern stays uniform.

For ReplaceOneFile I read .ok directly, so ReplaceByPath still returns a bool. I set only the fields the old calls pinned: archivePath, filePath or sourceDir, key, and convertLoc = false. The remaining old positional values were the leading false, the other false, and nullptr for progress. I assume the struct defaults for those match, and I need to confirm that in the options definition, because a differing default would quietly change behaviour.

The lambdas in this file still ignore the return values, as they did before, since the scenarios only care about what state the archive ends up in. The tests should still check that archives restored from backup after a killed update behave the same, and that every operation in the list still runs.